The emulated driver maps whatever buffer sizes a pass-through command states before it looks at the request. A client can therefore make the emulator allocate or touch gigabytes, for example a 2.6 GB data-out for a firmware download. A download that does not fit its flash region also moves its data before it is turned down. I want three things. Oversized downloads should be refused with an IOC status before any data moves. Buffers larger than any region should fail with ENOMEM. Downloads should never leave the controllers holding more than a scenario may load again, so every state a run leaves can be reloaded.

Today pass_through reads the frame and then reaches data_out, data_in and the reply all at once, failing with EFAULT if any of them cannot be reached. Only after that does it count the request and hand it to the controller. Nothing bounds command.data_out_size, data_in_size or reply_size, so a stated size in the gigabytes is mapped as is. A download whose offset and length overrun the region is only judged once its bytes are already in hand. The scenario loader caps regions at 64 MiB each and 256 MiB together, but a run can grow the regions past that through downloads. Its saved state would then fail to load.

I'll move the function lookup up and add a size check against kMaxFlashCapacity, since no region, and so no buffer, is bigger. reply_size and data_in_size are checked first and fail with ENOMEM. The reply buffer is reached early because a refusal needs somewhere to write. Next comes a refusal step. If it answers, I copy the response into the reply, set trace.ioc_status from it and return success without touching data_out. The data_out size check comes only after this step. That way a download the controller would refuse anyway gets its IOC status whatever size the client offered, rather than ENOMEM. data_out and data_in are reached only after that.

The refusal step first asks Controller::refuse_before_data, which checks the download against the region's flash_capacity. Then the driver applies a check only it can make, because it sees every controller. It sums region_bytes over controllers_, subtracts the sizes of the regions this download replaces, and adds offset plus length for each one. A firmware download also replaces the backup, so it counts twice. If the total exceeds kMaxScenarioRegionBytes, the reply is kIocStatusInsufficientResources. I could put this check in the loader alone, but that only catches the problem at the next load, too late. Putting it in the controller would not work either, because a controller cannot see its siblings. A frame that is not a download, or has no known image type, passes through. offset and length are widened to uint64_t before the sum so they cannot wrap.

With the status response now built here, the file needs ioc_status.h. I'm also filling in trace.time and trace.pid in ioctl while I'm there. The header needs optional and span and the new private method. The scenario loader should take its limits from the shared constants and read flash_capacity.

Tests should cover several cases, each keeping the buffer guards intact. A download that fits is taken. One byte over, or a segment past the capacity, gets kIocStatusInvalidField. A 2.6 GB stated size for an overlong download gets the same status. A 2.6 GB data-out for a small download fails with ENOMEM. A 2.6 GB data-in fails with ENOMEM. The boot region must still hold the accepted image afterwards. A second test should fill large regions near the scenario limit and check that a download pushing past it is refused.